The grids' right-click menu in the main window does nothing useful. It offers View, Help and Report, but none of the three responds when picked, and dragging rows out of grids isn't wired up either. A user who right-clicks a record expects View to open that record's screen, Help to open its help page, and Report to show its report view. Please make those three items act on the record under the cursor. The drag behaviour that goes with this popup should also be live for as long as the main window exists, and switched off when it goes away.

Today buildPopups creates the popup QMenu with three actions named m_popup_view, m_popup_help and m_popup_report. None of them has a triggered connection. The comment there says the views "come with the drag-and-drop registry", which probably means something else was meant to attach handlers to this menu later. Nothing in TformMain does that, so the menu is inert.

I'll connect each action directly in buildPopups. View calls ViewContextRecord(), Help calls ShowContextHelp with an empty string, and Report calls ViewContextXML(). Passing an empty topic presumably means "help for the current context record", but I should check that ShowContextHelp treats an empty argument that way. The lambdas capture nothing and take `this` as context, so they die with the window.

For the drag side I'll add GridDragHooks, with Install taking the popup and Uninstall taking nothing. Install has to run after buildPopups, when popup exists. Uninstall belongs in the destructor next to the other global teardown, such as SetButtonHook({}), so no hook keeps pointing at a deleted menu. I'd rather keep these hooks in their own unit than inline into TformMain, which already has a lot in it. Related shell wiring lands in other files alongside this: the game explorer installer and the TformMsg screen offer.

Tests should check that triggering each of the three popup actions reaches the matching context function. They should also check that GridDragHooks is active after TformMain is constructed and inactive after it is destroyed. A second TformMain, or one built when formMain is not this, needs a look so that Uninstall doesn't clear hooks another instance still relies on.